At start-up Lodera only shows the main window. A failed database open (missing file, wrong key, damaged file) is not reported to the user. A second copy can start. Qt's own texts are not in Turkish, and the settings window is not set up. Start-up should handle all of these properly.

Right now main builds a plain QApplication, sets the application name, constructs TForm1 on the stack, shows it and runs the event loop. If TForm1's constructor throws while opening the database, nothing catches it, so the user never learns why Lodera did not start. Nothing looks at whether another copy is already running. Qt's dialog texts stay in English, and no long-lived windows besides the main one get created. I'll switch to our LoderaApplication, probably to keep per-app setup such as loadTurkishTranslations there instead of in main. I'll hold the form in a unique_ptr so construction can sit inside a try block, and show any std::exception through ErrorBox::show, then return 1. If startAllowed() is false, another instance owns the session and I'll exit with 0, since that is not an error.

TAyarFrm gets form as its parent so Qt's ownership ties its lifetime to the main window. The password and statistics windows will follow the same pattern later. I set quitOnLastWindowClosed explicitly, which makes closing the main window end exec(). A test should check three things: a constructor failure produces the error box and exit code 1, a refused second start returns 0 without showing anything, and the settings window's parent is the main form.